When the layout canvas cannot place its boxes because a data row is unusable, the message is raised as a general failure. That is the same kind as a real fault in the program. The rows in question have no id, an id outside the box range, a missing required value, or an Align that is not 0, 1 or 2. These are refusals of bad data, and the rest of the application is being moved to report such cases as refusals. The canvas should report them the same way, so the user reads them as something to correct and not as a crash. The wording stays as it is.

Today `LayoutCanvas::placeBoxes` walks the recordset and throws `platform::Error` in four places. The first is when the id field is null. The second is when the id cannot be converted or lies outside 0 to `boxCount - 1`; a `convert::Error` is swallowed and leaves `id` at -1, so it lands in this same check. The third is inside the `required` lambda when a needed field is null. The fourth is when `Align` is not an integer 0, 1 or 2, and the check `alignValue != align` catches fractional values as well as the range. Every one of these describes data the user or the table supplied. None of them is a fault in the program, yet each is raised as the generic error type.

Across the project, input and state that we decline to act on is being moved to `platform::Refusal`. The user-record checks, the late-fee settings, the key-column guard, the filter and condition input errors, the invoice number and print refusals, and the "recordset closed" guards all move to it. The navigation bar, which had thrown `db::Error`, moves as well. The point is probably that callers and the shared error display can tell "we said no" apart from "something broke", for example in how the message is framed or whether it is logged. I still need to check how `ui::showingErrors` and similar handlers treat the two. For the canvas the fix is to throw `platform::Refusal` at all four sites with the message text unchanged, and to include `platform/error/error.h` directly instead of relying on a transitive include.

I could give the canvas its own subclass, as `collection::NumberError` and `PrintRefused` have. But nothing here needs to catch canvas refusals separately, so the shared type is enough. I also considered catching and rewrapping at the caller. That would spread the decision away from where the reason is known, so I keep the throw where the check is.

Something still needs a look: whether `platform::Refusal` derives from `platform::Error`. If it does, any existing `catch (const platform::Error&)` around `placeBoxes` keeps working. If it doesn't, those catch sites have to be found and widened. A test should feed rows that hit each path: null id, negative id, id equal to `boxCount`, an unconvertible id, a null required field, and Align values of 3 and 1.5. It should assert that each throws a `Refusal` with the same message as before. A valid row set should still place boxes without throwing.